Several paths open the same source file more than once. Decoding a sound opens its own handle even when the source library already holds an opening for that path, and the copy-sound and preview-fragment paths do the same. Each source should be opened once and shared across decoding, sound copying and preview fragments, so repeated opens stop costing time and the views of one file cannot drift apart.

Right now `decode` takes a path and builds its own `OpenedMedia` inside. That one opening feeds the demuxer, the movie box, the WAV header and the direct route. The export sound path, the live sound path and the preview segment code each build a fresh `OpenedMedia` from the source path too, even though `SourceLibrary` already holds openings through `media(path)`. So a source the library knows gets opened again and again. I'll have `decode` take an `OpenedMedia` reference and move the comment about the shared opening onto its signature. I'll add a stream entry that takes an opening the caller already holds. `read`, `stream`, `streamAt` and `readMono` keep their path signatures and just build the opening at the call, so existing callers don't change. I'm not switching every entry point to take media, because path callers with no library would have to open files themselves.

The new entry has to be wired into `SoundDecoding` alongside `stream`. The three call sites should use `*library->media(...)`. I'll still need to check that `media` never hands back null for these paths. `decode` still stats the path, so a file deleted under a held opening still fails as sourceUnavailable. A test should show that streaming through a held opening gives the same pieces as streaming by path.